View navigation can go wrong at the edges. NaN or infinite values passed to pan, centre, size or rotate calls get into the view state and spoil later drawing and zooms. Repeated zoom in or out has no firm floor or ceiling. A control with no size gives meaningless scales. Centring or panning far from the origin at deep zoom cannot place the pixel origin, and a middle-button pan there just stops. Bad input should raise an ERangeError and change nothing. Zoom should stay within sane limits, and any reachable view should still draw.

Right now the navigation entry points take whatever doubles they are given. Pan adds DX and DY straight onto CenterX and CenterY. SetViewSize writes Size / 2 into HalfSize. SetCenterX and SetCenterY store the centre and then always compute the origin with view::centred_origin from the current scale and the widget width or height. None of them looks at whether the number is finite or whether the resulting pixel origin fits. One NaN passed to SetViewSize stays in HalfSize, and every later zoom or redraw works from it. The current drag test shows the other failure. At 3750 px per unit with a centre of 1e6, a middle-button move fails its step and ends the pan before the preview, so PanMoved never becomes true.

I want two separate guarantees. First, non-finite input is the caller's error and should raise ERangeError before any state changes. A small require_finite helper, called at the top of Pan, ViewCenter, SetViewSize, SetCenterX, SetCenterY and RotateView, handles that and gives a uniform message. Second, finite values that the current zoom cannot display are not an error. SetCenterX(-1e12) at the deepest zoom is a fair request. I don't want to refuse it. I'd rather zoom out just far enough that the origin fits in 32 bits. So the centre setters check view::origin_fits, and when it fails they call restore_view_invariant, which picks the deepest zoom that can show that centre. Clamping the centre instead would lose the point the user asked for. Throwing would keep the pan drag broken.

The same invariant should also bound zoom itself. Repeated ZoomHalf should stop at a view size of 2e10, and repeated ZoomDouble at 0.08. One step back from either limit must move again, to 1e10 and 0.16. A HalfSize that a host writes as NaN directly into Settings should be pulled back into range on the next zoom, not raise, because that path never went through a setter. A zero-sized control has no width to divide by, so I'll have the scale math treat it as four by four pixels. Its results should then equal those of a real 4×4 control for SetViewSize, ViewCenter, ZoomWindow and Pan.

Far from the origin the deepest zoom is set by the pixel origin, not by the 0.08 floor. Centred at (1e9, -1e9) in a 400×300 control, forty ZoomDouble calls should settle at a view size near 2·1e9·150 / 2147483647. CoordToPixel of the centre must still give (200, 150). Pan(1e300, 0) should not throw, and Redraw afterwards should not throw either. ZoomAll must also fit drawings across the factory range: the whole ±1e9 square, a 20 m plan in millimetres, and a survey at about 1.4e6, 5.2e6. Both end points should land inside the 400×300 widget.

The drag handler should pan during the move and preview. The view size should grow past 0.08, and the centre should map to x = 200. After release PanMoved should be false again. The old test that expected the move to end early becomes a test that the pan zooms out just enough.

For the non-finite test I'll zoom once first so the state is not the default. I'll run NaN, +inf and -inf through every guarded call and check that HalfSize, CenterX, CenterY, OriginX and OriginY for all four views are exactly unchanged. ViewNumber and YRotation should be unchanged too, and no view-change signal should have fired. A ZoomAll afterwards should still give a finite size. The editing and file code probably needs the same finite-input checks. That work runs alongside this, with its own tests.